While the first copy is running, a later launch can connect to its socket and then send nothing, send a line that is not a hand-over, or send a long stream with no line end. Such a connection must not stall the first copy or block genuine launches. It should be closed after a bounded wait, with no answer, while real hand-overs are still served.

Today the first copy listens through a QLocalServer. The source file uses QLocalSocket, QPointer and QTimer around each accepted connection. I have not yet checked exactly how it handles a peer that stalls or sends junk. The new test pins down the behaviour I want. A connection that sends nothing, sends "hello\n", sends "{}\n", sends three bytes and then half-closes, or sends 64 KiB with no newline is closed without a reply. Meanwhile a real claim from another thread still reaches handedOver, and onHandOver fires once per row.

I am moving to a plain AF_UNIX stream socket. The listener and every Peer are watched through platform::FdWatch, the same wrapper that TerminationSignals and the mount watcher now use in place of QSocketNotifier. This gives me direct control over descriptors, per-peer buffers and deadlines. Each Peer holds its fd, the request read so far, and a steady-clock deadline. A single-shot lateTimer drops peers whose deadline has passed after requestPatienceMs. I make that public so the test can shorten it. A request over 16 KiB is abandoned, and at most 16 peers are held at once. The Peer destructor must release its watch before closing the fd. The SingleInstance destructor clears peers, closes the listener and unlinks the socket before the lock is released, so a later launch never finds a socket without an owner.